The vector API's write paths have three gaps. First, the index mapping is built once, from the first vector of the first upsert. A metadata key that appears only in later upserts or updates never gets a field, so filters on it don't work as they should. Second, when the collection's settings block writes, upsert, update and delete return a generic 500 instead of a refusal that names the block. Third, a delete by ids reports success even when the engine failed to delete some of the ids. All three should be fixed so that clients can rely on what they are told.

Today `indexProperties` walks the first vector's metadata, skips reserved names, and asks `dialects::metadataField` for a field per scalar member. The result is used only when the index is first created. The docs passed to `bulkIndexDocs` carry only an id and a source, and the `UpdateIn` passed to `updateDocs` only an id, so the engine has no way to learn that a later write brings a member the mapping lacks. Updates are worse off than upserts, because new metadata is merged into the stored source inside the engine's callback.

The engine side appears to accept an inference hook on each written document. The other dialect that changes alongside this one passes such a hook in its bulk batches. I'll lift the per-member loop out of `indexProperties` into a shared `metadataProperties(arena, members)` so that the first mapping and later inference go through one rule. `indexProperties` then just copies its result into the properties. I pass the same function as `.infer` on every upsert doc and on the update's `UpdateIn`. The function is written to accept either a metadata object or a whole stored source, so I need to confirm that `reservedName` really filters the vector and namespace members of a stored source. Otherwise inference would try to map them as metadata. Non-object input yields an empty object, which is harmless.

Error handling is repeated by hand in each handler. Upsert throws on OutOfMemory, maps IndexNotFound to 404, maps Unavailable to 503 with `unavailableReason()`, and sends 500 for everything else. Update sends IndexNotFound and Unavailable through `jerrUnpinned` as "vector not found". Delete throws on OutOfMemory and otherwise sends a flat 500. None of them knows about a write block. I'll route all of these through `jerrEngine`, giving it the fallback text and the not-found text. That way one place decides what a write block, an unavailable index, OOM or a missing index looks like, as the other dialect's `failEngine` does. Before relying on it, I need to check that `jerrEngine` still throws `bad_alloc` on OutOfMemory and still answers Unavailable with the reason. In update's per-document branch, the explicit `noSpaceCause` check also goes. I have to confirm that `jerrEngine` reports a full disk with its cause; otherwise the message regresses. The upsert path keeps its own `noSpaceCause` check ahead of this.

In delete by ids, `errOf` looks only at whether the bulk call as a whole failed. Per-id failures inside the result are dropped, and the request answers 200. A separate `idErrOf` will return the top-level error, or the first per-id error. It tolerates two per-id outcomes. VersionConflict is expected: the ids were read under a namespace condition, and a vector moved to another namespace since then should stay. BadId is tolerated as well. The `finish` lambda keeps treating IndexNotFound as "nothing to delete", which is success. The filter-based and delete-all paths keep using `errOf`.

Tests should pin down the following. A second upsert with a new scalar metadata key makes that key filterable. An update that adds a key does the same. Reserved names never become fields. Upsert, update and delete against a write-blocked collection get the refusal that names the block rather than 500. Deleting by ids where one id has changed namespace still answers 200 and leaves that vector in place. A per-id store failure in a delete by ids now fails the request. Unavailable indexes still report their reason on upsert. Update still answers "vector not found" when the index is gone.